When a CSV layout is remembered for an account, the saved import settings keep the delimiter, the header flag, the date, description, amount, debit, credit and check columns, the date order and the decimal mark. They do not keep which column holds the running balance. A user who maps a balance column has to map it again on the next import. The balance column should be saved and restored with the rest of the mapping. Settings files written before this change must still load exactly as they do now.

EncodeImportSettings writes each CSV mapping as one tab-separated line. The line starts with "CSV" and the account code, then lists delimiter, header, six column numbers, date order and decimal mark, for twelve fields. DecodeImportSettings accepts a CSV line only when it has exactly twelve fields. CsvMapping now carries a balanceColumn, so the import can probably check or reconcile against the statement's closing balance. That column is never written, so it is lost after a reload.

I will append the balance column as a thirteenth field rather than insert it in the middle, so older files keep their field positions. The decoder will accept twelve or thirteen fields. With thirteen, the last one is parsed through Number with the same 0..999 bounds as the other columns. With twelve, balanceColumn keeps its default, which is probably zero. A thirteenth field that does not parse fails the line through the same ok path as any other bad field. The encoder always writes thirteen fields, so a file that is read and written again gains the new field.

Tests that compare encoded text exactly need a trailing "\t0" on the CSV line. That covers the round-trip test in the import-file tests and the stored-text check in the review test. One test should also decode an old twelve-field line and confirm it still loads, for example that debitColumn reads back as 3. A mapping with a nonzero balance column should survive encode and decode.